The record-list tests draw "suggest explicit braces to avoid ambiguous else" style warnings on some compilers because of how the assertions sit inside unbraced if and for statements. With warnings treated as errors, this can stop the build. The test logic must stay exactly the same: the same checks, same messages, same coverage. The structure should simply compile cleanly.

Two places nest a gtest assertion directly under an unbraced control statement. In ExpectSame, an unbraced if on list.Tracking() holds an unbraced for, which holds an unbraced if on RecIndex being non-negative, which holds ASSERT_EQ. In RandomEditsMatchAVector, the erase branch has ASSERT_EQ on PositionOf(...) returning -1 as the body of a one-line if. ASSERT_EQ probably expands to an if/else form. Nested under a bare if, that is the case compilers like GCC flag as a possibly ambiguous else, even when gtest guards the expansion internally.

I am going to add explicit braces rather than silence the warning with a pragma or a compiler flag, because the fix should stay local and leave warnings on for everything else. In ExpectSame I am turning the inner condition into an early continue for negative RecIndex values. That keeps one braced for body and removes a level of nesting while skipping the same records. Behavior must not change: untracked lists still skip the position checks, and the -1 check still runs before model.erase. The existing randomized test already pins this down, so no new test is needed. A warning-clean build will confirm the fix.